Picture blocks today come only zero-filled. A decoder that writes every pixel of a picture anyway pays for zeroing memory it then overwrites. Worse, one thread touches all the pages first, before several workers fill them in parallel. The decoder needs a picture block that leaves the pixel bytes for the writer to touch first. It must keep the same size limits and 64-byte alignment, and still zero the spare row and trailing bytes so nothing reads garbage.

AllocPictureBlock and AllocZeroed hand back zeroed, 64-byte aligned blocks. The layout shows in PictureBlockBytes, which gives 4·w·(h+1)+4 for 8192×8192. So past the 4·w·h pixel bytes there is a spare row and a few extra bytes. Zeroing the whole block up front is wasted work for a full-picture decoder. It also means the zeroing thread first-touches every page, so the pages do not end up placed by the workers that later write the pixels. I will add a sibling allocator, AllocPictureBlockForOverwrite. It keeps the same null rules as AllocPictureBlock and zeroes only the bytes after the pixels. I prefer this to a flag on AllocPictureBlock because it keeps current callers unchanged and the different contract easy to see.

The test should pin down three things. Out-of-range sizes return null; 8193 wide and 0 wide are the two cases I check. The pointer is 64-byte aligned. Every byte from 4·w·h up to PictureBlockBytes reads zero, which I check with a small 3×2 picture. The pixel bytes stay uninitialised, so the test must not read them.